Loading a saved state whose XML is nested very deeply, for example a corrupt blob with a hundred thousand nested elements, overflows the stack inside the XML reader and takes the whole host down with the plugin. Loading such data should fail the way any other unreadable state fails: the plugin keeps its current state, nothing changes, and the host carries on. Ordinary states, including ones that carry a few unknown extra elements, comments or CDATA sections, must still load as they do now.

Today `unpackDocument` checks the header, clamps the length field to the bytes actually present, and hands that span straight to `juce::parseXML`. The reader descends one call per nesting level, so the input's depth sets the stack depth. Our document is only two levels deep, `Root` and its value elements, yet nothing stops a corrupt state from nesting far deeper than the host thread's stack can take. Refusing it after parsing is too late, because the crash happens during the parse.

I will measure the nesting on the raw bytes before parsing and return nullptr when it goes past a fixed limit of 16. That leaves plenty of room for our two levels plus unknown elements, and it keeps the existing "unreadable data changes nothing" path. Capping the byte size would not help, because deep nesting is cheap in bytes. Writing my own non-recursive reader would be far more code than this needs. The scan only has to count well enough that it never underestimates.

A scan that just counts `<` and `</` can be fooled, so the scanner has to handle several cases. Comments and CDATA can hold `<` characters, and quoted attribute values can hold `>` or `/>`. The scan steps over `<!--…-->`, `<![CDATA[…]]>`, `<?…>` and other `<!…>` declarations, and it skips quoted values inside tags. A tag counts as self-closing only when the character before its closing `>` is `/`. A stray closing tag clamps the depth at zero rather than letting it go negative. An unterminated comment or quote runs to the end of the data, which is harmless. The scan stops at `available`, so it never reads past what `parseXML` will see.

The tests should check three things. A document nested a hundred thousand deep must leave the processor's state exactly as it was. A document nested twenty deep with `/>` hidden inside both double- and single-quoted attributes must also be refused. A shallow document with an unknown element, a quoted `/>`, a self-closing child, and a comment and CDATA full of `<` must still load its Gain and DryWet values.